Some packed party-word fields have misleading names. The 3-bit deferred-order field in bits 21–23 of word D holds the target of a deferred support magic, not an order kind. Word E bits 12–13 carry two aliases when they hold one value: member 2's ST regeneration cycle. The names should say what the bits actually hold.

In the header, bits 21–23 of partyWordD are declared as DeferredOrderKind. Yet every use treats it as a target: StoreOrder sets it from its target argument, and RunPendingThirdMemberOrder hands it to StartMagic as the second argument. The constant 7, written when member 2 is knocked back or striking, probably means "no target" rather than a kind. Bits 12–13 of partyWordE are declared twice, as MagicAimBits and Member2RegenCycle. The only code that touches MagicAimBits is StartMemberMagic and ClearPartyBattleFields, and both just clear it. That matches the existing comment: the regen cycle is reset with each magic. Keeping two names for the same bits invites someone to give them separate meanings.

I rename the word D field to DeferredOrderTarget and give it a comment. I drop MagicAimBits and point its two callers at Member2RegenCycle. The field positions stay the same, so stored values are unchanged. On the caller side, SetDeferredOrder's parameter and the constant need renaming to match. The QuickOrders test should still expect 7 in the renamed field. Other users of the old names still need a look before removal so the build doesn't break.